The replay tool has its own private JSON string escaper for writing event state. It duplicates the quoting that the event state JSON code also needs. Output from the two paths could drift apart. The replay output should escape strings exactly as the shared event-state JSON does, with a single definition to maintain.

In this replay file, an anonymous-namespace `quoted` wraps text in double quotes. It escapes `"`, backslash, `\n`, `\r` and `\t`, and turns any other byte below 0x20 into a `\u%04x` sequence via snprintf. Every other byte passes through unchanged. The file already pulls in the event headers. The quoting rule belongs with the event state serialization, not in a tool. Keeping a copy here means a fix in one place silently misses the other.

I will include `event/state_json.h` and bring in `state_json::quoted` with a using-declaration. The existing call sites, probably alongside helpers like `hexColour`, then keep calling `quoted` without edits. I still need to confirm that the shared version has the same signature and escapes the same set, including control bytes and high bytes passed through. Otherwise replay output changes. The `<cstdio>` include may no longer be needed here; that is worth checking. A test should pin the exact output for quotes, backslashes, newlines, tabs, a raw 0x01 byte, and UTF-8 text.